The FAA parser keeps each pass's notices twice: once in a hash keyed by notice id and once in a separate list of ids that records the list's order. At the end it rebuilds the ordered list by looking every id up again. The two must be kept in step by hand. The pending count also comes from the hash, not from the list. I want one ordered collection of the pass's notices, with each notice gaining its parsed details as they arrive. Output order must still follow the list and never a hash, so the same notices always come out the same way.

Today checkFAADetails clears m_faaItemsBeingUpdated, which is a QHash<QString, FAANotam>, and m_order, which is a QStringList. It then fills both from allTheDetails and sets m_faaItemsRemainingToBeUpdated to the hash's size. detailArrived decodes the body, parses it with FAADetail::parse and, on success, inserts a copy of the notice with details back into the hash under notam.id. faaAllDone walks m_order, looks each id up with value(), and hands the rebuilt list to FAANotam::displaySort before reversing it. The ordering comment there explains why m_order exists at all: a hash's iteration order must not leak into the output.

The hash earns little. Its only jobs are keyed insertion by id in detailArrived, lookup by id in faaAllDone and, implicitly, collapsing duplicate ids. That collapse is probably a quiet hazard. The remaining count is the number of distinct ids, while the loop over allTheDetails likely requests one detail per entry. If an id repeats, the count could reach zero before every reply is in. Holding the notices as a QList<FAANotam> in list order removes m_order entirely, makes the count equal the number of entries, and lets faaAllDone sort the list directly. That also lets me drop the QHash include from the header and move the ordering comment onto the member.

In detailArrived I fold the error, decode and parse steps into optional values and then find the matching notice with std::find_if on id. Details and the diagnostic apply only when a parse result exists and the notice is found. A reply for an id not in the pass no longer adds a stray entry; the old code inserted it into the hash, where nothing in m_order ever picked it up. Failed or empty replies still leave the notice without details but still count down, and the m_pass check still discards stale passes. One edge remains: with repeated ids, find_if updates only the first match, so that case still needs a look.

Tests should pin down several behaviours. Output order must be stable across runs for the same input. Details must attach to the right notice. Errored or unparsable replies must still let completion fire once all replies arrive. A reply from an earlier pass must be ignored.